When the register-map panel starts its worker, the worker's loop can begin before the panel's initial reads are requested. Its first pass then serves only some of them, or none, and the panel is slow to show a complete first view. All initial reads should be queued before the worker begins, so one pass fills the panel. For dialled-in modules, the worker should also not run before their relay is connected.

At present, startWorker calls worker->start() first, then connects sigUpdateBoard and calls querySetup. Only after that does it request the initial reads. For netType 2 those reads are deferred with a zero-delay QTimer::singleShot, because whoever constructs the panel connects the relay right after the constructor. So the loop is already running while the reads trickle in, and its first pass can miss some or all of them. I want to bundle requestInitialReads and worker->start into one lambda. It runs directly for other net types and through the zero-delay singleShot for netType 2. That way the reads are always queued before the loop starts, and a dialled-in worker waits for its relay. Putting the requests before the thread start on its own would not help the dialled-in case, which needs the whole start step deferred.

The signal connection and querySetup stay ahead of the start, so no update is lost. Tests should check that the last initial read ("3_67") shows after the first pass, both for a local module and for a dialled-in one.